The sketch drawing code, and the rest of the project, sits in the global namespace and spells every string literal as QStringLiteral(...). That is noisy, reads poorly in long format strings, and leaves project names such as Sketch open to clashing with names from other libraries. The code should live in the project's own Velt namespace and use Qt's string literal suffix throughout, consistently across sources, tools and tests. Behaviour must not change: the same font family is requested and the same label descriptions and problem messages are produced.

Right now the sketch file defines its anonymous-namespace helpers (the kLineWidth-style constants, labelFont) and the Sketch members at global scope. It builds QStrings with QStringLiteral: the "Liberation Sans" family in labelFont, the "point %1", "angle %1" and "note %1" descriptions passed to place, and the "%1: no free place for the label of %2" message appended to m_problems. Nothing is broken. The need is consistency and scoping across the project, not a fix in one place.

I'll open namespace Velt right after the includes, put using namespace Qt::StringLiterals inside it, and close it at the end of the file after finish. Keeping the using-directive inside the namespace avoids pulling the literals into the global scope of the file. Each QStringLiteral("...") then becomes u"..."_s. I could keep QStringLiteral and only add the namespace, but the _s suffix is the current Qt idiom and makes the chained .arg calls shorter. Since _s also yields a QString, every call site keeps its type. That includes the .arg(m_name, what) two-argument form and the font constructor.

The anonymous namespace now nests inside Velt, which is fine. The header declaring Sketch probably has to be wrapped in Velt too, and that still needs a look, or the out-of-line member definitions won't match. The same change has to land in the other sources and tests. The figure tool's main must stay global and reach the project's names with using namespace Velt. No new tests are needed. The existing ones that compare label font families and the problem text should still pass unchanged, and a clean build is the main check that all declarations and definitions agree on the namespace.